The main window's menus are built by a long run of hand-written calls, one block per menu and entry, each repeating its text, object name and index. The menu layout is hard to read or check at a glance, unlike the fields and status panels, which are listed as tables. I want the menus listed the same way, in one readable place, with menus, entries, texts, mnemonics, names and indexes unchanged, and every command still doing what it does today. Some long lines across the sources should also be wrapped to the project's line width.

Right now byggMenuer builds everything inline. It creates Filer on the menu bar with index 0, adds Afslut with index 0, then the Instillinger submenu with index 1 and Kalibrer inside it. After that it builds Hjælp with index 1, holding Sådangørdu, Grunddlag and Om, and only Om gets index 0. The same function also connects each action to its handler through the local pointers it just created. So the shape of the menus and their wiring are mixed together. Checking the structure means reading about twenty nearly identical statements, and the misspelled names such as "Instillinger" and "Grunddlag" have to stay exactly as they are.

My plan is to describe the menus in a constant table next to kFelter and kStatusPaneler. Each row holds a level, a name, an index, a display text and a kind, either menu or command. Levels run from 1 (the menu bar) to 3 (a submenu entry). Entries that have no index carry the existing kIngenIndeks sentinel, and byggMenuer skips setProperty for those rows. That keeps Kalibrer, Sådangørdu and Grunddlag free of the index property, just as they are now. byggMenuer then walks the table and keeps a small array of the currently open menu at each level. A level-1 menu goes onto menuBar(). Anything deeper is added to the open menu one level up, and a new menu becomes the open menu for its own level.

I also considered keeping the inline code and only factoring out a helper that sets the name and index. That would shorten the code but still hide the tree inside calls. The table makes the layout reviewable on its own.

Because the table no longer hands back pointers, the connections move into a separate forbindMenuer. It looks up each action with findChild<QAction*> by object name. findChild searches recursively, and the actions are parented to their menus, which sit below the menu bar, so the lookup probably reaches Kalibrer inside Instillinger. The Hjælp name belongs to a QMenu, not a QAction, so it cannot collide with an action lookup. The weak point is a name typo: findChild would return nullptr and the connect would fail with only a runtime warning. The names in forbindMenuer must therefore match the table exactly, including the æ and å passed through U().

Two edge cases follow from the table itself. Rows must be ordered so that every level-2 or level-3 row comes after a menu at the level above it. Otherwise the lookup in the open-menu array finds nullptr, and the array only has room for levels up to 3. The current table satisfies this. The header needs the new private member declared.

A test should build the window and compare the result with the current layout. It should check two top-level menus with titles "&Filer" and "&Hjælp", the entries under each in order, and Kalibrer inside Instillinger. It should check the object names, and the index property present with the right value only on Filer, Afslut, Instillinger, Hjælp and Om. It should also confirm that every command action exists and is connected, for example that triggering Om opens its dialog. Separately, I am wrapping over-long lines in the helpers for luminance, centring, picture boxes, labels and the calibration dialog, and the loop in hentKontroller gets braces. These are formatting-only changes; the centring and picture-box edits only pull an expression into a named local, with the same behaviour.